Hex encoding, SHA-256 hex digests and random hex strings are each hand-written in several places: step hashing, docker tags, container names, tags for hashFiles results, the exec command, and the artifact cache. Each copy repeats the same digit table and loop. I want one shared implementation, so every hex string comes out the same and the code is maintained in one spot.

Today Step::UsesHash calls EVP_Digest with EVP_sha256 directly and hex-encodes the digest with its own lowercase table. The same digest-plus-encode code appears as sha256Hex in the docker action code and in the container naming code. Random hex is built from RAND_bytes in two places and from /dev/urandom in the hashFiles tag code. The artifact cache defines its own HexEncode. I'll move all of it into base/hex.h, with HexEncode, Sha256Hex and a RandomHex that returns a result. Each caller then drops its local copy and any openssl include it no longer needs. Callers that want "" when the random source fails keep that with value_or. NewTag keeps its own error message.

The output has to stay byte-for-byte identical. That means lowercase digits and two characters per byte, because existing container names, image tags and step hashes depend on it. A test should check Sha256Hex against a known vector, including the empty string. It should also check HexEncode on bytes with the high bit set, and check that RandomHex(n) returns 2n characters.